Several query-building sources each carry their own private copy of the same small helper. It joins string fragments into one SQL statement text, one fragment per line. The copies have already drifted: only one of them carries the note that line breaks matter because each "--" comment ends at its line. Run adjustments should use one shared way of joining statement text, so that every statement is built the same way and a future fix reaches all of them at once. The SQL text produced must stay exactly as it is.

In the run adjustments source, an anonymous-namespace `lines` function takes an initializer list of C strings, converts each with `QString::fromUtf8`, and joins them with a newline. `vehicleStatement` and `runsStatement` build their queries with it. The category records and time separation sources carry the same function. The category records copy differs only in a comment explaining that the newline join is what keeps "--" SQL comments from swallowing the rest of the query.

I want one helper, declared in a shared data header next to `RaceConnection` and `Transaction`, called `statementLines` so the name says what it produces. Each caller includes that header, and its local copy goes away. I'm not leaving the local `lines` in place as a thin wrapper, because that keeps the drift this is meant to end. I also won't join with a space instead: the category records list query puts "--" comments inside the ORDER BY, so the separator has to stay a newline. The shared helper should carry the comment about why.

The behaviour must stay the same, so the shared function has to match exactly. That means UTF-8 conversion, because the category queries contain accented text like "alfabético", and a newline between parts with none trailing. In run adjustments the two calls only change name. The runs query keeps its left join, so runs in deleted categories still appear. Any existing test that compares statement text, or runs these queries against the fixture database, should pass unchanged. A small direct test could check that `statementLines` produces newline-separated UTF-8 output and no trailing separator.